The recovery copy of the settings can only go to one place today. When the folder beside Settings.ini cannot take it, for example because it is read-only or something blocks the path, the copy is lost. It should fall back to the configuration folder. Only the newest copy should be kept anywhere. If every place fails, the user should be told why for each file. A writer on another thread should be able to give the write up without waiting.

Today this header offers only recoveryPath(folder), so callers write the copy to a single file. If that write fails, there is nowhere else to try. I want two helpers beside saveRecord. The first, recoveryPaths, lists where a copy may go, in the order they are tried: beside the Settings.ini that is written, then in userConfigFolder(). The second entry is left out when it is the same file as the first. The second helper, writeRecovery, goes through that list and makes each file's folder when it is missing. It stops at the first file that takes the write. It then removes the copies in the other files, because those are older, so a reader cannot pick up a stale one. When nothing takes the copy, the reason joins each file with its own failure text. SaveOutcome.file is then the first entry. Its signature also takes the optional WriteAbandon, which the safe-file header is gaining. If the write is given up, writeRecovery stops at once with that reason and tries no further file. This header needs QStringList.

A test should cover three cases. In the first, a directory sits where the first copy would go, so the copy lands in the fallback. In the second, once that blocker is gone, the copy returns to the first place and the fallback copy is removed. In the third, every path sits under a plain file, so the reason names both paths. The abandon behaviour also needs tests in writeFileSafely itself: giving up before the write starts, and giving up during it. In both cases the target must stay untouched and no temporary file may be left behind.